The Window size row on the settings screen shows the saved scale even when that scale is too big for the current screen. In that case the window actually opens at the largest size that fits, so the row is wrong about what the player sees. The row should name the size the window really has. When the saved size does not fit, it should say so, and the saved value should stay untouched.

In SettingsScreen::view, the sound-and-window page builds the Window size text inline. A saved windowScale of 0 shows "AS LARGE AS FITS", and any other value shows "x " plus the saved number. The screen already knows largestScale_, which is set through setLargestScale and probably also bounds the sizes the player can step through. The text ignores it. So a saved x4 on a screen that holds only x3 still reads "x 4", while the window opens at the largest size that fits. I don't want to clamp the stored setting, because the file should keep what the player wrote. The fix belongs only in the label.

I'll move the text into a small helper in the anonymous namespace that takes the scale and the largest scale. Zero still returns "AS LARGE AS FITS". A scale above largest returns "x " plus largest, followed by a note that the saved size does not fit. Anything else returns "x " plus scale. A scale exactly equal to largest fits and shows plainly. The existing TheSettingsScreenOffersOnlyWindowSizesThatFit cases already vary the saved and largest values. The test should collect the rendered cell texts and check that the exact expected string appears as a whole cell for the zero case, a fitting scale, and an oversized one.